Loading a large sculpture with rate 0 applies every record one at a time on one thread, so big files load slowly. Batch replay should use several threads and still leave the grid bit-for-bit identical to applying the records in order. It should also keep the same rules for which records are accepted into the log.

Today SculptDocument::ApplyOperation takes one record, applies it to the grid and appends it to the log. A sphere, box or cylinder record holding a non-finite number is dropped with a warning. Replaying a whole file therefore runs serially. Records overlap and their order matters, so I can't split them across threads by record. Instead each thread owns slabs of z planes and replays every record in order, clipped to its own planes. The sphere stamp now takes a StampSlab that trims lo[2]/hi[2], so the bits match. VoxelGrid::ClearChannelPlanes lets each slab clear only its own planes. MarkBlocks and MarkDirtyBlocks let threads collect dirty marks in separate arrays without racing on the block records.

I am adding ApplyOperations for the batch path. I am also pulling the acceptance check out into AcceptRecord so the batch path and the single-record path filter the same way and warn "now and then" instead of once per bad record. Box and cylinder stamps probably need the same slab parameter; I still need to check them. The tests should pin down that a batch gives the same grid bytes, log and dirty blocks as applying each record in order. That should hold for one thread and for several, with records that straddle slab edges, and with non-finite records mixed in.